When a new interest note (No 4) is saved, whether printed or left at the print dialog, and the program is killed while the note's row in the register of transfers and demands is being written, the note stays saved but its register row never reaches the table. The next start has to tell the user exactly that: the note was saved (and printed, if it was), it is missing from the register, and printing it again with F7 in the register adds it. It must never say the change was not saved, because the user would then enter the note again and issue it twice.

The print tests for notes already cover the whole new-note unit. One of them turns on `dm_czastki`, binds `suite::proc::ADD_PRZEL` to the suite's own `suite::ADD_PRZEL` inside the test body, and kills the program after each write to DELMOTA and PRZELWEZ. It checks that no partial state is written outside the unit. What no test covers is the message the user gets at the next start when the kill lands on the register row after the note itself stands. I need a test that pins down that message.

The new test needs the same binding of ADD_PRZEL that the existing unit test writes inline. Copying that lambda a second time would be poor. I'll move it into a fixture helper, `rejestr_wlasny`, and have both tests call it. The helper copies the procedure's positional arguments (co, direction, counterparty, date, amount, currency, title, description) into a `suite::PrzelArgs` and ignores the trailing bool, exactly as the inline version does now. The existing test therefore behaves the same. The other test files follow the same pattern with their own fixture helpers for the ledger book and for the file-order payment.

For the kill scenario I'll run the writer in a child process through `testing_support::run_child`. The child opens the set and PRZELWEZ, arms `db::kill_at_write(1)` and calls `druk(true, …)` with either `ust(1)` or `std::nullopt` for the print settings. That choice covers both paths: the note printed, and the note left at the dialog. The child must end with status `100 + SIGKILL`; if it finishes normally the kill never fired and the rest of the test means nothing, so that check is an ASSERT. I'm assuming that `druk` counts the write from opening PRZELWEZ onward, so that write 1 is the register row; that needs a look in `druk`'s write order. Surrounding the call with `while_shown`, as the transfers test does, would be the fallback if the count drifts.

The parent then reads `told_at_start()` and checks it with `told_as_follow_up` against three lines. The first says "Nota odsetkowa No 4 zostal`a zapisana", followed by " i wydrukowana," only when the note was printed and by a plain comma otherwise. The second says it was not registered in the register of transfers and demands. The third tells the user to print it again with F7 in the register. The strings are in the program's transliteration, which is probably why `platform/rt/codepage.h` is now included. The other new kill tests include it too, and that include is harmless here.

Next come the state checks. After reopening the set, the note's memo must equal `memo_`, meaning the note stands with its description. PRZELWEZ's `lastrec()` must be 0, meaning the row did not reach the table. Between iterations I'll call `db::close_all_areas()` so that the second pass starts clean. `SCOPED_TRACE` labels each pass "printed" or "left at the dialog" so a failure shows which one.

Producing the follow-up message itself presumably belongs in the program code that records what was done before the register write. The same idea appears in the ledger-send, cash-sending and file-order payment tests. This test only pins down the wording and the state. One edge case is worth stating in the comment: the copy may already have been handed out, which is exactly why re-entering the note must be discouraged and reprinting with F7 offered instead.